The "New Folder"/"New File" dialog and the "Rename File" dialog both ask for one name, and both enable OK only while the name edit is not empty. Today each dialog carries its own copy of that behaviour: the data exchange, the theme setup on open, and the OK-enabling on every edit change. The copies are identical apart from the edit's control id, so a fix to one can easily miss the other. I want that shared behaviour in one place. Neither dialog should look or act differently. The tests should also check that OK starts disabled, turns on once a name is typed, and that the New Folder and New File dialogs show the right caption and label.

Right now CNewFolderDlg and CRenameFileDlg each derive directly from CDialog and each implement DoDataExchange, OnInitDialog and OnCommand. The only real difference is the edit control: CNewFolderDlg uses IDC_NEW_NAME (1017) and CRenameFileDlg uses IDC_RENAME_NAME (1045). In both dialogs OnInitDialog calls CDialog::OnInitDialog, sets the paint theme with CXTPPaintManager::SetTheme(4) and calls EnableOkForText. OnCommand watches for EN_CHANGE from the edit and calls EnableOkForText again. CNewFolderDlg also sets its caption and the IDC_NEW_LABEL text from the mode (1 for folder, 0 for file).

I'll put the shared part in a base class that derives from CDialog and takes the template id and the edit id in its constructor. It will hold m_strName and do the DDX_Text, the themed init with the first EnableOkForText, and the EN_CHANGE handling, all keyed on a stored m_nEditId. I prefer this to a free helper that each dialog calls from its own overrides. A helper would still leave three near-identical overrides in every dialog, and the OnCommand check is exactly the sort of code that drifts when it is copied.

CNewFolderDlg then keeps only its mode and an OnInitDialog override. That override calls the base first and then sets the caption and label. The order matters: the base enables or disables OK, then the text changes. Setting the window caption and the label does not send EN_CHANGE for the name edit, so calling OK's enablement once in the base is enough. CRenameFileDlg has nothing of its own left, so it becomes a class with an inline constructor that passes IDD 162 and edit 1045. Because of that, IDC_RENAME_NAME is no longer needed in the anonymous enum in this file and I can drop it. Callers read m_strName, which is now public on the base and so still reachable through both dialogs. That should be checked by building the explorer code, not assumed.

On edge cases: m_nEditId is an int and LOWORD(wParam) is unsigned, but both ids are small positive values, so the comparison is safe. When the edit's text is set programmatically with SetDlgItemTextA, EN_CHANGE still fires, so OK follows the text whether it is typed or set by a test. The base must be constructed with the derived class's IDD, and in the derived class's constructor that enum is already available as a constant.

The header needs the new base class declared, and the two dialogs must stop declaring the overrides they no longer define. Otherwise the link fails for CRenameFileDlg, which no longer has definitions for them in this file.

For tests, I'll extend the Enter helper in the explorer tests. Before typing it will assert OK is disabled, and after typing it will assert OK is enabled. It will also optionally capture the caption and the text of control 1019. The New Folder and New Script tests can then check "New Folder / Name of the new folder:" and "New File / Name of the new file:". That pins down the enable rule shared through the base and confirms CNewFolderDlg's mode-specific text still gets applied after the base init.